Today tarnwick-cli can only measure against the two built-in band plans, picked with --band, and it cannot say which test plans exist or what they contain. I want the CLI to list every test plan it can find, with where each came from and whether another plan hides it. I also want it to print one plan's segments and limits, optionally worked out for a given carrier. Then operators can check a plan before they run it.

This header declares the CLI's history commands today: runs, show and export, which read the journal, plus helpers such as RunsLine and WriteOutput. It says nothing about test plans. The plan catalogue now exists in measure/plan_catalogue.h, and main is getting a --plan option, so the header should expose a plan command group built the same way as the history one. That means a PlanCommands struct holding the CLI::App pointers and parsed values, AddPlanCommands to register "plans" and "plans show NAME [--carrier MHZ]", and RunPlanCommand returning an optional status, none when no plan command was given. Main can then chain it after RunHistoryCommand. I keep --carrier as an optional double in MHz so that "not given" differs from zero, and I convert it to Hz before resolving segments.

I declare PlansLine and PlanShowText separately so the formatting can be tested without running the parser. A test should fix the "hidden by" suffix in a plans line, "limits: none" when a plan has no limits, and segment edges resolved to MHz when a carrier is given compared with symbolic edges when none is given. The header comment needs updating too.